The folder watch sends a change notice for every entry that comes, goes or is written in a watched folder, even when the listener only cares about some of them. When another program writes many files into a shown folder, the tree reads the folder again for nothing. The listener should be able to say which entries matter, and changes to other entries should bring no notice. A change that matters must still be reported even when many ignored changes arrive with it. A watched folder that goes away must always be reported once and then leave the watch.

Right now FolderWatch gathers changes over its delay, 100 ms in the test, and reports the folder no matter which entry changed. The folder tree only has rows for subfolders and for links that lead to one, so notices about plain files are wasted work. I want the watch to take an entry filter that gets the folder, the raw entry name and whether the entry is a folder, and to drop events the filter rejects before they start or extend the wait for a notice. I keep the filtering in the watch and not in each listener, because a listener that filters after the notice still pays for the wake-up. The watched folder itself going away must skip the filter entirely. A removed entry can no longer be looked at on disk, so the filter has to decide from its name, or, as the folder model probably will, from the rows it already holds.

The test should pin down several things. Twenty ignored files bring no notice within 600 ms. A matching file and a new subfolder each bring a notice. Removing the matching file while twenty ignored files are written around it still brings a notice, so ignored events must not push that change back or hide it. Finally, removing the folder reports its path and leaves folders() empty.